The UI tests can check an alert box's layout and line breaking, but not whether it is readable. They cannot tell if a button's label, or the message text, shows up clearly against its background. We need a way to measure legibility from a snapshot of the box, so that a box drawn with too little contrast fails the test.

The test support header already lets a test take a snapshot of a component, read frame codes and check for transparency. Nothing in it measures colour, though. A test that wants to judge the OK button or the message area has to work out two things: what the background is, and what the text is drawn in. Hard-coding the LookAndFeel's colours would only check the theme's intent, not the pixels actually on screen. So I'll add three pixel-based helpers. contrastRatio uses WCAG's relative-luminance formula and gives 1 for identical colours up to 21 for black on white. commonestColour takes the most frequent ARGB value in an area as the body or background. mostContrastingPixel takes the pixel that differs most from that background, which for text is a glyph stem's solid colour rather than an anti-aliased edge.

Edge cases: an empty area has no pixels to count, so commonestColour returns a default Colour. mostContrastingPixel starts from the background colour itself, so it returns that colour when nothing stands out, and the ratio comes out as 1. contrastRatio ignores alpha, which is why the header says the colours must be opaque. The alert tests can then assert a minimum contrast on the OK button and the message as they are actually shown.